Dropping a linked table detaches its source file as soon as no other link points at it. A routine that links, uses and drops tables one after another from the same source then pays for a fresh attach each time. The source should stay attached so later links to it come cheaply.

Today DropTableNamed calls ReleaseLink for a linked table. ReleaseLink takes the DATABASE value from the link's connect string and turns it into a native path. It scans the catalogue for any other linked table with the same native path and, if it finds none, detaches the matching entry in attachments_. A transfer routine that drops each link before creating the next one from the same file therefore detaches and re-attaches every time, and per the design that means another ATTACH, another catalogue read and re-preparing. I will remove ReleaseLink and its declaration and have DropTableNamed only call DropLink, with a comment explaining why the source stays attached.

I am relying on the least-recently-used eviction at the attach limit and on detaching everything in Close, so I still need to confirm that both exist and work as I expect. A test should drop a link and relink to the same file without a new attach. It should also confirm that the source is still detached at close and that eviction still happens at the limit.